A step's outcome in the unit job's records is stored as a free-form string. Every place that sets or tests it spells the word out again, for example "completed", "skipped" or "failed", in the job code, in the JSON report and in the summary line the command prints. A typo in any of these places compiles and then quietly breaks a comparison: a save that ended early could lose its "unit_holds" block, or a verified area could go unlisted. I want the set of possible step results to be fixed and checked by the compiler. The report must still write exactly the same words as it does today.

Right now a StepRecord carries a QString outcome. An empty string means the step has not ended. The job fills it in from several places. recordOutcome converts an Outcome::Kind to a word through outcomeName. fail sets "failed" only when the string is still empty. interrupt forces "stopped". loginDone writes "refused" when the password check does not match. endStep fills in "completed" or "failed", and it turns an earlier "completed" into "failed" when the exit code is not Done. finish marks steps that never ran as "skipped". Other code then reads the string back. The report compares it to "completed" and "skipped" to decide on unit_holds and on the verified list, and the command checks that the first step's result is "completed" before it names the areas that were not written. All of these are literal strings, so a misspelling or a new word in one place would go unnoticed.

My plan is to give StepRecord an enum class Result with the values Pending, Completed, Refused, TimedOut, Damaged, PortLost, Stopped, Skipped and Failed, defaulting to Pending. Pending takes over the job of the empty string. That makes each "has this step ended yet" test an explicit comparison instead of an isEmpty call. outcomeName becomes resultOf, which maps Outcome::Kind to the enum, and it keeps its old fallback so that Stopped and any unlisted kind land on Stopped. A new public function, resultName, turns a result back into the report word, and it sits just after StepRecord in the header.

I could have kept the strings and added named constants. That still leaves the field open to any string at all, and the compiler cannot tell me when a switch misses a case. With the enum and switches written without a default, a value added later to Result produces a warning in resultName, and one added to Outcome::Kind produces a warning in resultOf. In resultName, Failed breaks out of the switch and falls through to the final return of "failed". That way the function always returns something, and every enumerator is still listed.

The words have to stay exactly as they are, because the JSON "outcome" field is what a consumer of the report reads: "completed", "refused", "timed-out", "damaged", "port-lost", "stopped", "skipped", "failed". Pending never reached the old report, since there it would have been an empty string. I give it the word "pending" so that the mapping is total. A record written while the step is still running would be the only case where that word shows up. The detail callback in endStep runs after the result has been settled, so it should never print "pending".

Beyond the job code, I have to change stepJson to emit resultName(r.result) and use enum comparisons for the unit_holds condition. The verified check in unitReport and the first-step test in runUnits also switch to the enum. I will also search the rest of the project for any remaining reads of the field that was called outcome, since the compiler will catch each one once the member is gone.

For tests, I want to check that every Result value gives the expected word from resultName, that each Outcome::Kind maps to the matching result, and that a step which completed but ends with a non-Done code is reported as "failed". I also want to cover a save that stopped partway: it still carries unit_holds, while a completed or skipped save does not. Finally, steps left after a failure should come out as "skipped" in the JSON.